Each glyph drawn over a run already on the page pays twice for the same check. The parser asks the overprint-copies tracker whether the glyph may be a copy, builds a trial run, and then asks the tracker to fold it, which looks up the same text cell a second time. On pages with heavy overprinting this repeated lookup sits on the per-glyph hot path. I want a cell found for a glyph to be reused when folding it, with the same folding results as today.

Today `mayFold` only answers yes or no. It computes the cell from the text, `info.xLeft` and `info.outlineY[2]`, and checks `last_.count`. Then `fold(glyph)` rebuilds the cell through `cellOf(glyph)` and calls `last_.find`. The two keys match because `yBase` reads the same side of the glyph box, so the second search repeats work whose answer we already had. I'll have `mayFold` return the `Last` entry it found, meaning the run and its sequence, with a null run when folding is off, `last_` is empty, a coordinate isn't finite, or there is no match. That means moving `Last` into the public part of the header.

I'll add an overload `fold(glyph, last)` that works from that entry, and keep `fold(glyph)` as a thin wrapper that looks the cell up and forwards. Both paths then share one body and can't drift apart. I'd rather return the entry explicitly than cache the last lookup inside the tracker as hidden mutable state. The overload still guards against folding being off, a null glyph, a null `last.run` and a glyph that isn't ordinary. The caller must append or put back nothing between the two calls, because `Last` holds the run without retaining it. The header comment has to say so. In the page parser's `usingDocxMainText`, the caller keeps the returned entry, tests `copied.run` and passes it on. The trial run there can also share the glyph's text instead of copying it.

Tests should pin down three things. `mayFold` returns a null run in each refusing case. Folding through the entry gives the same run, or null, as `fold(glyph)`. `neighbourhoodQuiet` still receives the stored sequence.